Signers are picked by chain family alone, which only works for the twelve mainnets. The Bitcoin and Cosmos chains with other bech32 prefixes (osmosis, celestia, bitcoin-testnet and the like) and TON's test network need signers that use that chain's network parameters. Otherwise addresses come out wrong for chains the application API now accepts.

Today signer_for_chain takes a ChainType and returns one fixed signer per family. That is correct for vek._native's twelve mainnets. Chains now carry address_prefix and testnet, though, and a Cosmos signer built for the family would still produce cosmos-prefixed addresses for osmosis or kava. In the same way, a Bitcoin signer would ignore the test networks, and TON would ignore its testnet. I add an overload that takes the whole vek_core::Chain. It builds CosmosSigner and BitcoinSigner with the chain's prefix and TonSigner with chain.testnet. EVM, Solana and Tron have no per-chain parameters, so they fall through to the family overload. I keep the family overload instead of replacing it because its callers are probably still valid.

As in the other overload, the switch covers all six cases and aborts after it for a corrupted enum value. Callers that hold a resolved chain still need a check to see that they use this overload. Tests should pin down three things. For each of the twelve native chains it should match signer_for_chain(chain.chain_type). Prefixed chains should yield addresses under their own prefix. ton-testnet should differ from mainnet.